The ImproveTeams test that checks every rule is kept and the sum never drops picks the larger work budget for the eighteen-team shape by comparing team counts. Any other shape with the same number of teams would silently get that budget too, and the second, determinism run has to repeat the same choice. Each test case should state its own limits directly.

Today KeepsEveryRuleAndNeverLowersTheSum copies Shapes into a vector and appends ManyTeams. Inside the loop it decides the budget with `shape.teams == ManyTeams.teams ? ManyTeamsWork : 100'000`. That recognises ManyTeams by its team count, not by being that case. If an entry in Shapes ever has eighteen teams, it quietly runs with a million units of work, and nothing in the test would show it. The chosen `work` is also wrapped in Work(...) twice, once for the first ImproveTeams call and again for the second call that checks the same input gives the same teams. So the two runs only match because the same expression is evaluated each time.

I want to build the cases as pairs of Shape and ImproveLimits before the loop. Every entry of Shapes gets Work(), and ManyTeams gets Work(ManyTeamsWork). The loop then unpacks shape and limits, and both ImproveTeams calls take that same limits object. The determinism check then runs under exactly the same limits by construction. The ordinary shapes move from an explicit Work(100'000) to Work()'s default, and I still need to confirm that default gives them enough work to finish. The test should still assert Finished(), identical Labels and an equal Moved count across the two runs for every case.